The queue carrying viewer input to the panel thread is one shared pool. Any single connection can fill it by sending input fast. Once it is full, everyone else's clicks and wheel turns are dropped until the panel thread drains it at its next frame. With several viewers watching, and now possibly viewers on other machines, one busy or misbehaving connection should not be able to lock out the others. What is wanted is a per-connection limit on waiting input that leaves room for every viewer, while keeping an overall bound on the queue.

Today PanelLink holds a single deque of Input capped by input_capacity_, with a default of 1024. push_input refuses once the deque size reaches that cap. take_input hands everything over and clears it. Nothing records who sent what, so the cap is first come, first served. A connection that floods can use the whole capacity, and then every other viewer's input is refused until the next frame.

I'll make push_input take the sender as a std::uint64_t, defaulting to 0 so existing callers keep compiling. I'll keep a std::map of how many inputs each sender has queued. An input is refused when the total reaches input_capacity_ or that sender's count reaches input_share_, which defaults to 32. I'm raising the total default to 8192 so that many connections, each filling its own share, still fit.

I considered a fairer scheduler that round-robins between senders, but that is more than this needs. The panel drains everything at each frame, so the only thing to guard is how much one sender can fill before then. The per-sender counts reset in take_input with the deque, which also stops the map from piling up entries for closed connections. The constructor gains the share parameter.

The server sessions probably need to pass a real connection id; that still needs a look. A test should pin down three things. One sender is refused after input_share_ inputs while another sender is still accepted. The total cap still holds. After take_input, the same sender can queue again.